When the desktop uses a dark theme, the program's windows come out wrong. The forms set some colours of their own, such as the light blue backgrounds and particular text colours. Every other colour comes from the desktop, so boxes turn dark, text turns pale and disabled text loses its contrast against the form's colours. Every window should look the same on a dark desktop as on a light one: the colours a form sets, plus the classic light system colours for everything else. Pop-ups like the Forms menu and the calendar's month list need the same treatment.

Right now setUpWindow in the Form namespace sets the name, title, icon, fixed size and the light blue background. It never sets a palette. Every role the form doesn't set itself therefore comes from QApplication::palette(), which follows the desktop theme. On a dark theme that gives pale text on dark boxes next to light blue panels. The fix is one shared palette of classic light system colours. I'll cover the roles: black text, white base, grey buttons and shades, blue highlight, pale yellow tooltips. I'll also set the disabled group: grey text, a grey base and a muted highlight. I'll build it once in a static and hand it out by value, declared in the header next to font().

I'll set it on the window in setUpWindow, before setBackground, so the light blue still wins for the window itself and child controls inherit the rest. I could patch each control that looks wrong, but the code already has one place every fixed window goes through, and a window palette reaches every child. MainWindow doesn't use setUpWindow, so its constructor has to set the palette itself. Pop-up menus are separate top-level windows and don't inherit their parent's palette. They need Qt::WA_WindowPropagation: the Forms menu in MainWindow::buildMenu, and the month list QMenu inside the calendar in CalendarWindow::styleCalendar. Palettes a form sets on a control are merged over the inherited one, so existing form colours should survive.

The test builds each window, once under the normal application palette and once under a dark one. For every child it records the Window, WindowText, Base, Text, Button and ButtonText colours in the Active and Disabled groups, then requires the two lists to be identical and non-trivial in size. I'll run it over the main window, the sheet, the rate window and the calendar. That pins down that nothing leaks through from the desktop.